Parts of the code do not follow the project's formatting style. Some single-line `if` statements put the body on the same line as the condition, and some trailing comments are padded out to extra columns. Bring this code into line with the style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In `UDiskInfoList::Rescan` and `UDiskInfoList::AddDrive`, guard clauses such as the `IsRemovable(letter)` check and the early `return false` after `FindByRoot`, `DescribeOwnTarget`, `DriveLetterOfTarget` and `WinDriveRecord` put their `continue` or `return` on the same line as the `if`. The style the project appears to follow puts the body on its own indented line. The file-system sniffing code has the same one-line form, and the `UDiskInfo` struct and `ExtType` pad their trailing comments too far out. I am changing layout only. The conditions, their order and what each branch returns stay exactly as they are.

I am leaving out braces. Adding them would be a real style decision, and it would make this pass harder to check as purely cosmetic. Every body here is a single statement, so splitting the line cannot change which statement belongs to the `if`. Because behaviour does not change, I need no new test. The existing build and tests passing unchanged should be enough. Other files probably have the same patterns, so running the formatter over the whole tree is still worth a look.